When the game's output goes to a terminal, every byte is written as it comes, so a control character in the text (an escape, a carriage return, a backspace) acts on the terminal. It can move the cursor or change the terminal's state, and the line editor's idea of the screen stops matching what is really there. At a terminal, such characters should appear in a visible form instead, while output into a pipe or file keeps its exact bytes. The editor also needs a presumption about how the terminal re-wraps its rows when the width changes. At exit, replies the terminal is still sending should not reach the shell as if the user had typed them.

Right now `standard_streams::write_all` loops on `::write(STDOUT_FILENO, ...)`. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it retries once `wait_until_ready` says the descriptor is writable. It returns `reader_gone` on EPIPE without touching `error_`, and it stores errno (or EIO for a zero-byte write) in `error_` and returns `failed`. Nothing distinguishes a terminal from a pipe, so raw control bytes go straight to the screen. That breaks the rule the fuzz target now checks: the screen should show the prompt and line as a terminal that was only printed those would.

I want the visible rendering of control characters only when stdout is a terminal. So right after the `isatty` checks in `platform_open_console` I set it from `mode.output_is_terminal`, through `show_control_characters` and a `controls_shown_` flag on `standard_streams`. Those members and `show_at_terminal` probably live in the console header and still need writing or checking there. I could build a converted copy of the text in a buffer and write that, but that needs room sized to the worst case. Instead, `show_at_terminal` hands over pieces through a callback that returns whether to continue, and the write loop serves as that callback. To make this work, I pull the loop out into a free `write_fully(fd, bytes, size)` that returns 0 or an errno value and knows nothing about outcomes. `write_all` then maps the result once: 0 gives `written`, EPIPE gives `reader_gone` (still leaving `error_` untouched, as today), and anything else is recorded and returns `failed`. A failure in one piece returns false from the callback, so later pieces are not attempted and the first error is the one reported. The pipe path calls `write_fully` directly, so its bytes stay exactly as before.

Alongside this, `edited_streams.set_up` now takes `terminal_presumed_rewrap()`, which guesses from TMUX, STY, XTERM_VERSION and a `linux` TERM whether rows are kept or re-wrapped by characters or by cells. `platform_close_console` calls `take_late_answers` before `terminal_give_back`. The likely reason for that order is that the answers have to be read while the game's terminal settings are still in force, before the shell gets the terminal back. The `edited_terminal` override of `write_all` needs a look to confirm it goes through the same visible rendering for what it prints.

Tests should pin down the following. Output to a pipe is byte-identical, control characters included. At a terminal, control characters come out in the visible ^X form. EPIPE gives `reader_gone` without setting an error, and other errors give `failed` with that errno. A short write is completed, a zero-byte write counts as EIO, and an error partway through stops the remaining pieces.